The paired low snout crests drawn on coelophysoid heads are not wanted any more. Meat-eater heads should no longer get that pair of accent-coloured crests from the eye along the snout, and the feature flag that switches them on should go as well.

In meat_eater, when look.features carries the twin_crests bit, two blobs go into head.over. Both use look.accent, and the far one is darkened by 125 and sits a little higher so it shows behind the near one. Nothing else in the function depends on that branch. The ridge blob drawn just before it stays as it is. Removing the branch takes the crests off the head, and taking out the twin_crests constant at bit 41 in the flags header makes the feature unavailable rather than just dormant. I prefer that to leaving the flag defined but unused, because a dead flag would invite species to set it and silently get nothing.

Bit 41 is then left empty between deep_beak at 40 and arm_fans at 42. I leave the other bits where they are so no existing flag changes its meaning. Any species table or look definition that still ORs in twin_crests will fail to compile, and I expect that. I still need to go through each one and drop the flag. A test or render check should confirm that a coelophysoid head now draws without those extra overlay shapes while the other features still draw.